The shell can list and count rows of a table but cannot work with ZarvoPL expressions. Users want three things: to make one table current, positioned on its first row; to evaluate an expression against that row; and to restrict the current table to the rows meeting a condition, so that `.show` and `.count` without a table name honour it. A failing expression should be reported with the engine's error number, its message and, where available, its position.

Today the shell header declares command handlers grouped by source file. It has no notion of a current table and no expression commands. `.show` and `.count` both require a table name. I plan to add `.use`, `.eval` and `.filter`, handled in a new eval source file. The shell keeps the current table as an owned `client::TZrvTable` and the active filter as plain text, so the filter can be reapplied whenever that table is reopened or shown.

Expressions fail in their own way. The message must read "error N: message", with the position when the compiler supplies one, and the shell prints it unchanged. So I need a distinct exception type derived from `std::runtime_error` rather than a generic shell error, which means the header must include `<stdexcept>`. The message is built from the session's last engine error. A few helpers sit beside the commands. `CurrentTable` raises `EShellError` when no `.use` has happened. `IsCurrentTable` lets `.show` and `.count` recognise the current table when it is named. `ApplyCurrentFilter` puts the filter on a table only when that table is the current one.

In the command-line code, `.eval` and `.filter` must receive the rest of the line raw, because quotes inside it belong to the expression. That parsing needs to be routed there. `.show` and `.count` must accept zero arguments. Tests should cover several things: `.eval` before `.use`; `.filter off`; an expression containing quoted strings; a syntax error reporting its number and position; and a filtered `.count` alongside an unfiltered count of another table.